Socket-to-pipe splicing polls the socket before every splice call. On a fast link the data is nearly always already waiting, so each chunk pays for a pointless poll. Reads should take ready data at once and wait only when nothing is there. Closing the socket must still end a wait promptly.

Right now SockSpliceToPipe calls channel->Wait(POLLIN, timeoutSeconds) at the top of every loop pass and only then does a non-blocking splice from the socket fd into the pipe. When data is already queued, which on a fast link is almost always the case, that poll is a wasted syscall per chunk. I want to turn the order around: try the splice with SPLICE_F_NONBLOCK first, and call Wait only when it fails with EAGAIN or EINTR. Other errors still set rec.lastError from errno and return 0, as they do now. A wait error is still stored in lastError.

Dropping the leading poll loses one guarantee. The poll is where SockClose could end a wait, so with the splice going first, a close could otherwise go unnoticed until the next EAGAIN. To cover that I check channel->interrupted() at the top of each pass and return 0 with ECANCELED. The splice still never blocks, so every real wait stays inside the poll. Separately, the file side is getting a mutex so that concurrent WriteFromPipe calls sleep instead of contending in the kernel. Tests should check three things: data already queued gets spliced; an empty socket waits and then times out through the Wait error; and an interrupted channel returns ECANCELED without splicing.